When the data directory path contains non-ASCII characters, such as Chinese user folders on Windows, the SSH known-hosts file path gets garbled or the conversion fails. Host key remembering and verification should work no matter what characters appear in the data directory path.

Right now sshKnownHostsFile builds its path with std::filesystem::path(dataDir) / "ssh_known_hosts" and returns .string(). In rememberHostKey, the parent directory comes from std::filesystem::path(trust.knownHostsFile). Our strings carry UTF-8, but on Windows narrow-string path construction and .string() use the active code page. A non-ASCII directory name is then misread going in, and coming out it is either mangled or throws. So create_directories may end up making the wrong folder, and libssh may get a path it cannot open.

My plan is to route both conversions through the shared UTF-8 path helpers, utf8FromPath and pathFromUtf8, rather than patching things up locally with u8string. The callers also need a look: TestHost and ProbeHost currently hand dataDir.string() to sshKnownHostsFile, and they should convert with utf8FromPath too. Otherwise the string is already broken before it reaches this code. A test should pin down a round trip through sshKnownHostsFile with a non-ASCII directory, and check that rememberHostKey creates that exact directory.